peterin-sim trusts whatever sizes a position file or an INI gives it. A file asking for a 100000 × 100000 field, or for dozens of stored positions at 1000 × 1000, makes it try to hold the whole thing. On a machine with little memory it is killed; on a large one it grinds along. It should refuse such files up front, with status 1 and one line that names the file and says what was too big. Large but real fields must still load. Error messages that quote an argument or file name containing a line break must also stay on one line.

The sim's tests already pin two promises: a bad command line gives exactly one line on stderr and status 2, and an unreadable file gives one line and status 1. Two things break them. First, the messages quote what the user typed, so an argument or file name with a newline or a CR LF in it splits the message over several lines. Second, nothing stops the reader from honouring a hostile size: a single `[M]` line asking for 10^10 cells, roughly 400 GB, is acted on. The same happens with a field-size setting raised in the INI's マップ section.

For the reader, I'm checking a projected budget before anything is allocated. That projection covers the live position at its size and queue length, the positions already stored, those read so far, and whatever the next section would add. When the total is over the ceiling, the whole file is refused, and every change made by earlier sections is taken back. I prefer this to catching a failed allocation, because a failed allocation under overcommit usually never happens: the process just gets killed later. For the settings, the field keeps its default size, a message says why, and the run stops with status 1.

The test has to run the sim with little memory. Otherwise an implementation that quietly tries to hold 400 GB could pass slowly on a large build machine instead of failing. So I'm running it through /bin/sh under `ulimit -v 1572864`, about 1.5 GiB. Under the sanitizers that address-space limit cannot hold their shadow memory, so when PETERIN_SANITIZED is set I'm using `ASAN_OPTIONS=hard_rss_limit_mb=1536` instead. The arguments go in as positional parameters, `"$1"` and so on, so paths never need shell quoting.

The cases cover both directions, and the INI for each is built to raise the field bounds and set the field size:
- a huge `[M]` field, where the message must mention "100000 × 100000";
- a small stored field followed by a 3000 × 3000 one, so the refusal comes after work has already been done;
- forty empty stored positions while the live field is 1000 × 1000, where no single section is large but the sum is, and the message must say "MiB";
- the INI alone asking for 100000 × 100000;
- the control: a field 1000 wide and 12 high with fifteen rows and twenty stored positions must resolve with status 0 under the same limit, so the ceiling is not set too low.

For every refusal, the test checks for one line, the expected phrase, and the path of either the position file or the INI.

For the line-break cases I'm adding these to the bad command lines:
- a command that is `"\nplay"`;
- a `--position` value of `"1\r\n2"`;
- a stray `"\n--x"` after `check a.dat`.

The missing-file cases also get a name with a newline in it. The quoting code for messages probably needs to escape line breaks rather than pass them through, and `lineCount` already counts them, so the existing loops pin this without new assertions.

Other pieces have to move together with the test. The reader needs to refuse and undo, and the DAT-file tests need to check that a refused file leaves the game, settings and temp saves exactly as they were. Settings loading needs to report a field that is too large. The sim itself still needs a look, to confirm that it turns both kinds of refusal into status 1 and a single line.